The catalogue file is opened afresh on every lookup: each call connects, checks the password, sets up the grouping function and re-runs the same queries, though the file never changes while the program runs. I want one open connection per file and connect string, reused for as long as anything holds it, with each query's rows kept and served again. A wrong password must still fail, and a failed query must not spoil the connection. Separately, reading a value that is not a finite number, or is too large for a 64-bit integer, must be a type-mismatch error, not an undefined conversion.

Today `Database::open` checks that the file exists, opens it read-only, verifies the password against the salted hash and registers `First` every time it is called. A `Recordset` wraps a live `sqlite3_stmt` and steps it lazily. Every read calls SQLite's column functions directly. The catalogue code opens a fresh `Database` per lookup, so the same few queries run over and over on a file that cannot change during a run. The numeric reads have a second problem. `number` passes a float through unchecked and accepts whatever `strtod` parses, including "inf" and "nan". `integer` then casts `nearbyint` of that value to `long long`, which is undefined when the value is NaN or out of range.

I will move the SQLite handle into a shared `Connection` object and make `Database` a copyable handle to it. Kept connections live in a map keyed by (path, connect string) that holds only `weak_ptr`s, so the file closes when the last handle lets go rather than staying open until exit. The obvious alternative is to keep a strong pointer in the map. I reject it because nothing would ever close the file and `IsConnected` would mean nothing. The password is checked only when a connection is made. A different connect string is a different key, so a wrong password always goes through the full check. Because `Connect` throws before anything is stored, a failed open leaves no entry behind. I also add a switch to turn reuse off; then each open is a fresh connection that keeps no rows.

To cache rows, a statement cannot outlive its query, so I read the whole result into a `Rows` object of cells: type, integer, double and bytes. A failure on the first step is still thrown from `openRecordset`, as before. A failure after some rows is recorded and raised when `moveNext` reaches the end. Such a result is not cached, so the next call runs the query again. Rows are keyed by the Jet query text. `tableNames` is cached the same way. Field lookup by name compares against lowercased names computed once per result.

The cell reads must give the same answers the column functions gave. Integers now come back as `std::to_string` of the stored value. Text parsed for `number` stops at the first NUL, as SQLite's C text does. A float read as text keeps its `%.15g` form. For mismatches, `number` rejects a non-finite float and text that is not wholly a finite number. `integer` rejects a rounded value outside [-2^63, 2^63); NaN fails that comparison too. Both use the named type-mismatch error rather than a bare 13.

Elsewhere, the header drops the SQLite forward declarations and adds the error constant. It needs a `close` and a `sameConnection` on `Database`, which the tests call, plus `IsConnected` and the reuse switch. The catalogue code should get its connection through the state's link, and its narrowing of diameters to `long` needs the same range guard.

Tests should pin down the following. Two opens with the same path and connect string share one connection. A different connect string gives a separate connection. The connection stays up while any handle holds it and is gone when none do. Wrong passwords fail even while the file is kept, and leave no entry. A query that fails, whether on a missing table, a missing column or bad text, leaves the connection usable. A table of values covers which inputs fail `number` and `integer` as type mismatches: rounded halves, numeric text, huge, infinite, NaN and word values.